The PATH tool treats an entry written with %VARIABLES% as naming FOLDER even when the value is a plain string type. Windows never expands such a value, so the entry doesn't actually point at FOLDER. As a result, "add" can wrongly report nothing to change, and "remove" can delete an entry that isn't really FOLDER. Expansion should count only for values of the expandable type.

Separately, adding FOLDER to a value that ends in ";" and then removing it does not give back the original value: the trailing ";" is lost. An add followed by a remove should restore the value exactly.

Right now `Names` always compares the entry twice: once as written and once after `Expanded`, ignoring case, quotes and a trailing backslash. `Run` reads the value into a `PathValue` that carries its registry type, but never passes that type down. For "add", it asks `Contains`, which just runs `Without` and keeps the flag. For "remove", it calls `Without` directly. So both commands treat `%SystemRoot%\x` as equal to `C:\Windows\x` in a REG_SZ value. That is wrong, because the system only expands REG_EXPAND_SZ.

I'll give `Names` and `Without` a flag that allows the expanded comparison, and have `Run` set it from `value.type == REG_EXPAND_SZ`. I could instead thread the type into `Contains`. But `Contains` only wraps `Without`, so it's simpler to drop it and call `Without` once for both commands. "Remove" uses the text it returns, and "add" uses only `found` and then builds its own text. The header comment needs to say that expansion applies only to the expandable type.

The round trip fails because of how "add" builds the value. Today it appends ";" only when the value doesn't already end in one. So "a;b;" becomes "a;b;c". `Without` drops the matching entry together with the separator before it, which turns that back into "a;b" and loses the trailing ";". If "add" always puts its own ";" before the folder, giving "a;b;;c", removal works out. The empty entry between the two separators is kept, because `Without` skips the match only for non-empty entries. That leaves "a;b;" as it was. An empty value still gets just the folder, with no leading separator. The `add == found` test and the `kMaxValue` check stay as they are, now applied to text that can be one character longer.

Tests should cover three things. First, a REG_SZ value holding a %VARIABLE% form of FOLDER: "add" should append FOLDER, and "remove" should report nothing to change. Second, a REG_EXPAND_SZ value with the same entry: "add" should report unchanged, and "remove" should take the entry off. Third, a value ending in ";": "add" then "remove" should give back the identical string, including the trailing ";". It's also worth checking that an empty value gets exactly FOLDER, and that a value already containing FOLDER as written is left alone under both types. I should also check whether any other caller relied on `Contains`, or on the old two-argument `Names` and `Without`.